The quote connection and the trade connection each build their own HTTP CONNECT request for the proxy and each judge the proxy's reply in their own way. The two copies have already drifted. Only the trade side clears its credential buffer after use. The two sides also accept different status lines: the quote side takes only HTTP/1.0 or HTTP/1.1, while the trade side takes any HTTP/1.x. Both connections should send the same tunnel request and use one rule for "tunnel is up", so a fix to one reaches both and the behaviour stays the same across them.

Today `EComm::tunnelRequest` and an unnamed-namespace `tunnelRequest` in the trade file produce the same text. That text is a CONNECT line, a `User-Agent: Mozilla/4.0` header and, only when the user name is non-empty, a `Proxy-Authorization:Basic` header with the Base64 of "user:password". The trade copy also zero-fills its credentials array. The reply checks differ more. `handleTunnelReply` on the quote side takes the status line up to the first CRLF. It accepts "HTTP/1.0 200" or "HTTP/1.1 200", either alone or followed by a space. The trade side runs a regex, `^HTTP/1\.\d 200(?: |\r)`, on a slice that keeps the trailing `\r`, so it also accepts other 1.x minor versions.

I'll move both pieces into one shared helper that both connections include: a request builder and an `isUp` predicate. I won't have one class call into the other. The shared builder should keep the trade side's credential clearing, so neither side loses it, and I'll check that it does. For `isUp` I have to pick one rule. The caller now passes only the bytes before the CRLF, so the predicate sees no `\r`. On the trade side the `end >= 0` guard has to stay ahead of `first(indexOf("\r\n"))` so it never slices with -1. On the quote side `left(-1)` simply yields an empty array.

A test should pin the exact request bytes, with and without a user name. The existing proxy tests already expect "dXNlcjpwYXNz" for user:pass. It should also pin the status-line rule: 200 with nothing or a space after it is up, while "HTTP/1.1 2000", other codes and a missing line are not.